The replay engine knows the game's own settings. A recording's header carries the key bindings and the difficulty as fixed fields, and the reader parses difficulty words itself. Each new setting a game wants to record means teaching the engine about it. That ties the engine to one game's settings type.

What I want is for a recording to keep the game's own header lines as the game wrote them. The game should decide which lines every recording must have and which values are acceptable. Replays must still play with the recorded keys and difficulty, and bad files must still be refused in one line.

Today Recording::headerText takes a KeyBindings, RecordingWriter takes the keys and a Difficulty, and the reader fills Recording::keys and Recording::difficulty itself. It uses its own difficulty word table, easy, normal and hard, to do that. The executable reads the file, copies out recordedKeys and recordedDifficulty, and later assigns them into Settings::current(). The settings type itself lives in core/Settings.hpp. So the engine depends on a game type and on the words it uses. Adding another recorded setting would mean touching the reader, the writer and the Recording struct again.

I want the engine to treat these as opaque tagged lines. A Recording holds a list of GameLine values of tag and text. The reader is given a list of GameLineRule entries, each with a tag, whether it is required, and an optional value check. The engine keeps lines verbatim, including inner spacing, which is why the line parser needs a remainder accessor. It enforces presence and validity without knowing meanings. On the game side, a RecordedSettings unit provides lines(GameSettings) to produce the header, rules() to read it, and playWith(recording, settings) to apply it. The settings type moves to characters/GameSettings.hpp.

I could instead keep typed fields and merely move the difficulty words out. But then every future setting still reshapes Recording. The rule list keeps the engine closed to that.

Edge cases include a required tag that is missing, a value its checker rejects, and a tag with no checker, which accepts any text. Every failure must stay a single line naming the problem.

In this replay-executable test, every Recording::headerText call now passes RecordedSettings::lines(GameSettings()). Every readFile passes RecordedSettings::rules(). Settings::current() becomes GameSettings::current(). In main, I hold an optional Recording and, after the settings file and command line have been applied, call playWith and build the TapePlayer. Tests should cover these points:
- A round trip through the writer gives back the same keys and difficulty once playWith is applied.
- A game's own lines come back as written and are held to their rules.
- Old-version and long-menu recordings built with the new header still play.
- A replay still uses the recorded key bindings.